The peak-file and version-file code call the operating system directly to open, read, write, close, unlink and create temporary files. Tests therefore cannot make these calls fail, return short or be interrupted, so the error paths run only when a real disk misbehaves. Such paths include removing a half-written peak file, rejecting a short read, and retrying after EINTR. I want all of this file I/O to go through one replaceable layer that tests can control. Behaviour on a healthy system must stay the same: same file layout, same flags, same cleanup on failure.

Today WritePeakFile builds three iovecs (header, entries, checksum tail) and hands them to WriteFully. WriteFully copies them into a four-slot array and loops on writev, advancing through the vector by hand after each partial transfer. ReadPeakFile opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular and exactly kHeaderBytes plus entryBytes plus kChecksumBytes long, and then reads with pread at explicit offsets: 0, kHeaderBytes, and kHeaderBytes plus entryBytes. Opening, closing and unlinking are plain ::open, ::close and ::unlink. The version-file code next door does the same, and uses mkostemp as well.

The need is a seam. Each direct call has to go through the file I/O layer, which has Open, Read, Write, Close, Unlink and OpenUnique, so a test can replace it. The layer works on a single buffer and the current file position, with no offset and no vector. So the question is whether pread and writev are worth keeping. I think they are not. The file is opened fresh and read strictly front to back, and the pread offsets are exactly where sequential reads would leave the position. The fstat size check also runs before any read. ReadFully can therefore drop its offset parameter and just advance the pointer. On the write side, the writev loop gave no atomicity anyway, because it already had to resume after short writes. Three sequential WriteFully calls chained with && produce the same bytes and lose the awkward iovec bookkeeping and the const_cast on the entries.

I'm keeping the loop semantics exactly as they are. A negative return with errno EINTR retries, and zero or any other negative return fails. This matters more now, because a fake layer can return short counts or zero at will. A zero-byte read on a regular file means it shrank after fstat, and treating that as failure is right. If the header write succeeds but the entries write fails, the && stops the tail write. Then close runs, and the failed result leads to unlinking the partial file, as before. A close failure alone still unlinks. The header checks in ReadPeakFile still gate the entries read, and the checksum comparison is untouched.

fstat stays a direct call here, as does flock in the version-file code. Those are queries and locks rather than data transfer. Whether they also belong in the layer needs a separate look. The sys/uio.h include goes, and fileio.h comes in.

In the version-file code, mkostemp becomes OpenUnique with the same O_CLOEXEC flag. Every ::close and ::unlink becomes Close and Unlink, including the ones in RemovePeakFile, RemoveVersionFile, the lock-replacement path and the stale sweep. The sweep's open keeps O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and its removal count still depends on Unlink returning zero. Any other caller of these raw calls in the project probably needs the same treatment, and I'll search for them.

Tests should pin down four things. First, writes and reads that make one byte of progress per call, or that throw in EINTR, still round-trip a peak file byte for byte. Second, a write failure at the header, the entries or the tail makes WritePeakFile return false and leaves no peak file behind. Third, a failing Close does the same. Fourth, a read that comes up short anywhere makes ReadPeakFile return false. The existing damaged-file cases (truncated, empty, bad magic, changed entry) should keep passing unchanged.